The filter-wheel connect test builds the wheel and calls its connect routine directly on the test thread, outside the loop that device work is now expected to run on. The test should drive connection the way the application does, so the result and the timing it measures stay meaningful.

In RunProgramSide I build a FilterWheel straight from the transport and the scripted prompts, call wheel.Connect(false) inline, and time that call with steady_clock. That probably no longer matches how device operations run, because they seem to be moving onto a loop. A direct call from the test thread could skip that path entirely or block in a way the real program never would. I could spin up a loop inline in this test, but other tests likely need the same setup. So I am adding a shared test helper next to ScriptedPrompts. It owns the loop, builds the wheel bound to it, and runs Connect through it.

The helper's Connect returns an optional, which is empty when the loop gives back no result. I fold that into false with value_or(false), so a missing result counts as a failed connection and the existing checks on connected keep working. The timing still wraps only the connect call. Other test fakes need updating too: ViewHost's GuideStep now returns bool, and I have it return true. The test should still pin down the connect result, the elapsed time, and the notice text the wheel sends.